The keyboard test in TestSettingsDialog checks that no new-record dialog appears by walking every top-level widget and comparing object names to "frmSave". This is fragile and verbose. I want the same assertion expressed by dialog type, matching how other dialog checks are done.

Right now the keyboard test loops over QApplication::topLevelWidgets() and fails if any widget whose objectName is "frmSave" is visible. That ties the assertion to a string that has to stay in sync with the form's object name. If the name ever changes or is left unset, the check passes without checking anything. There is probably already a shownDialog template helper that looks for a visible top-level dialog of a given class, so the cleaner route is to ask for shownDialog<frmSave>() and assert it returns nothing.

To name the type I need to include ui/frmSave.h here. The failure message "no new record dialog" stays the same. I still need to confirm how shownDialog decides on a match: it should look at visibility, so that a hidden frmSave left over from earlier steps does not trip the assertion. It also needs to identify the dialog by its concrete type, for example through qobject_cast, and not by name.